Typing a whole number into a parameter's type-in field can read back one lower: "-40" may display as "-39". Type-in also only opens on knobs, and there is no keyboard way to open it. Pressing Return over any control should open the field, prefilled and selected with what the control shows, and whole numbers should read back exactly.

Right now parseTypedValue clamps the parsed value to the parameter's range, converts it with toNormalized, clamps to the unit range and stores it. For some mappings, converting back with toReal gives something like -39.99998, and the whole-number read-out truncates that to "-39". I would rather nudge the normalised value a few ulps with nextafter until toReal truncates back to the typed integer than change the read-out rounding, which every display depends on. The nudge relies on the mappings rising with n, runs for at most 8 steps, and stops if the round trip is more than 1e-3 away. In the editor, openTypeIn has to stop requiring a CCorvaneKnob: other controls centre the field, choice parameters start with the choice name, and leading spaces are stripped. A new onKeyDown opens the field on Return over a hovered control whose tag is a valid parameter.

The test file itself only gets reflowed, with the real lambda and the list of unparseable strings wrapped differently, probably to match the formatter. Its cases should still show that typed forms such as "1.5k" and "1500 Hz" land near 1500 on kFilterCutoff, and that strings like "nan", "1e999" or "-6 dB" leave the value at 0.25. A further check that whole numbers such as "-40" read back unchanged is worth adding.